The compile dialog is hard to read and maintain. Every piece of text it places on screen is spread across three separate constants, a row, a column and the text, and each use repeats the same move-the-cursor-then-print pair. It also decides whether the source file exists by opening it and treating any run-time error as "missing". The print menu has the same clutter.

I want each on-screen message defined in one place with its position, and the existence check to be a plain question to the file system. What the user sees and where it appears must not change at all.

Today the dialog declares pairs like missing_row and missing_column next to missing_text, and it does the same for the continue prompt, the compile and display questions, the drive question, the stop hint, the two totals and the finished message. Every call site then does console.locate followed by console.print. That is about thirty constants for nine messages, and it is easy to pair a row with the wrong text. The print menu repeats the pattern with its question and stop text. So I want a small platform type that holds a row, a column and a string_view, plus a Console::print_at that moves the cursor and prints. Each message then becomes a single constexpr declaration and a single call.

I could have added a local helper taking row, column and text, but that would only move the triples into the arguments. The same shape also appears in the print menu, so a shared platform type pays off in more than one file. For the totals, the PlacedText wraps the existing command_lines_total_text and source_lines_total_text. That only compiles if those are constexpr string_views, so I need to check how they are declared. The batch reporter prints the same labels, so the texts stay shared and are not copied.

The compile question needs care. It used to be one print of the opening words, the file name and " (Y/N)? " at row 12, column 20. Now print_at writes the opening words there and a second plain print adds the name and the ending. This gives the same screen only if print_at leaves the cursor right after its text, the way locate plus print did. The totals rely on the same thing: the right-aligned number in total_width columns has to follow straight on from the label. I'll add a comment saying what follows those messages.

source_exists built a TextInput, closed it, and caught RunTimeError to return false. Opening a file just to learn whether it is there is roundabout. It also pulls in the text-file header, which now lives under platform/files, for this one use. Asking state.pc.files.readable(name) says what is meant. The edge case is that the old code treated every run-time error as "not there": a bad file name, a drive that is not ready, a permission problem. readable must return false in those cases rather than throw. Otherwise the user could end up at an error screen where they used to get the "does not exist" message and a retry, so I need to check its contract.

Other small cleanups go along with this. The enter_key comparisons become platform::keys::enter. The includes of program.h and text_files.h are no longer needed here. The print menu's stop check moves to a shared stop_key_pressed helper. The batch path now reports through a reporter held by CompileState, which is why the constructor changes. This file does not touch that beyond calling into the same state.

Tests should pin down the screen layout so the refactor cannot move anything. The missing-file message goes at row 8, column 13 with a beep, and "Press ENTER to continue." at row 12, column 29. The compile question starts at row 12, column 20 with the name inline. The display and drive questions go at rows 13 and 14. The stop hint goes at row 22, column 33, and the totals and finished line at rows 19 to 21. Tests should also check that an existing source is accepted, that a missing one loops back to the prompt, and that an unreadable or malformed name is handled as missing.